The GUI input tests drive the X display through loose shell pieces: xdotool strings with several actions packed into one call, helper Python scripts, and a shell pipeline that finds the root window. Each step returns a status that every caller must check by hand. The tests need one shared, typed way to focus windows, move the pointer, press buttons and send keys, so they stay readable and a broken step always fails the test.

Today sendInput calls focusWindow and movePointer, and passes raw xdotool command strings such as "mousedown 3 mousedown 1 mouseup 1" or "click 5 click 4". Each call is wrapped in ASSERT_TRUE. The key presses go to whatever window has focus, because nothing names the target. Other tests are in the same state. The focus-loss test finds the root window by running xwininfo through awk and cutting the output at the first newline. The drop and close tests run Python scripts and then check a CommandResult after the app has exited. Each call site deals with strings and exit statuses its own way. I am moving all of this behind the calls the shared XWindows header exposes: focus, moveMouse, pressButton, releaseButton, clickButton, and key with an explicit window. Failure reporting should then live inside those calls instead of in ASSERT_TRUE at every site, though I still need to check how that header reports a failure.

Packed button sequences become one call per action. That keeps the order obvious: right button down, then left down and up, then a move while right is still held, then release right. The wheel clicks keep "5 then 4", towards the user first and then away. key takes w now, so the keystrokes go to the test window explicitly. The key string itself, "shift+a ctrl+a x minus", stays the same, and so do the coordinates, including the -20 x that carries the drag out past the left edge. The existing assertions on the recorded event kinds have to pass unchanged; they pin down that the new calls produce the same event sequence.